A project whose folder is moved or copied together with its sources should keep playing and exporting. Today this only works when the project file already names its sources relative to itself, as the demo generator writes them. Sources added with Add From Disk carry absolute paths, so after the folder moves those rows point at the old location. Sources inside the project's folder should follow it when it moves. Sources outside the folder should keep pointing where they always did. Exporting from a third working folder should still produce sound for every row.

On load, the application already turns a relative source path into one beside the project file and leaves absolute paths alone. On save, WriteRow and WriteBin write each filename exactly as the entry holds it. Add From Disk gives entries absolute paths, so a saved project names them absolutely, and moving the folder breaks them. The existing test in MainWindowTest, AMovedProjectFolderPlaysAndExportsFromAThirdFolder, hides this: it sets the row and bin filename to the bare "tone.wav", which is the demo-generator case only.

The fix belongs in saving, where paths become relative to the project file's folder. That means saving has to know the project's path, so SaveToText takes it and the callers pass it along. A source whose normalised path lies under that folder is stored relative to it. Anything else is stored unchanged: a path that would need a leading "..", the folder itself, an already relative path, or an empty one. I could write every source relative, with ".." steps, but moving the project folder on its own would then break every reference outside it, so I reject that. Comparing paths lexically keeps a sibling whose name merely starts alike, such as "mix2", from counting as inside. With no project path, everything is written as held.

The test should match what users actually produce. It will create a "sources" subfolder inside the fixture folder holding inside.wav, and an outside.wav in a second FixtureFolder() call, which is probably a separate folder. It adds two rows and a bin, with absolute filenames on both rows. After the move and the towavtest export from a third folder, row 0 must resolve to the moved folder's "sources/inside.wav" and row 1 must still be the original outside path. LastProject must name the moved file and no message may appear.

The export check also needs tightening. It now has to hold two rows, so the size becomes 44 bytes plus two times 264600. That is probably 1.5 seconds of 16-bit stereo at 44100 Hz per row. A single "not all zero" check would pass even if one source failed to load, so I check each row's slice of the data for non-silence separately and report which row is silent.